Pressing Escape on an open drop-down list restores the previous item, but nothing checks what happens when the user opens the list and cancels at once. That path should leave the selected item and the edit text untouched and raise no select event.

The DetailDropDown tests already check that a choice moved by keys can be cancelled and restored. None checks the plain case of opening the list and pressing Escape straight away. That case matters because a restore written carelessly could reassign the item, and reassigning fires the select handler even though nothing changed. It could also rewrite the edit text from the list. I'll add a test rather than change the control, since nothing points to a fault yet. If the test fails, the cancel path still needs a look.

The test calls SetItemIndex(1) and clears selects, so the setup's own notice is not counted. It then calls ShowDropDown and sends VK_ESCAPE. It asserts the list has closed, and that ItemIndex is still 1 and EditText is still "Green". Most important, selects must stay empty, which shows the cancel does not count as a new selection.